Error numbers are written as bare literals in several places, such as 91 in Variant's text and number conversions and 360 in control loading. The object error base also lives only in the hook code. Every runtime error number should come from one shared, named set so the places that raise them cannot drift apart.

Today Variant::ToText and Variant::ToDouble throw Error(91, "Object variable not set") when an Object variant holds a null reference. The number 91 is a magic literal. The runtime header already has an errors namespace with names like TypeMismatch and InvalidUseOfNull, so this is an inconsistency rather than a missing facility. I'm adding ObjectVariableNotSet = 91 there and using it in both branches. ObjectAlreadyLoaded and ControlNotFound go in beside it. ObjectErrorBase moves out of the subclass hook's namespace, so the hook header now includes the runtime Error header and RaisedSubclassErrorNumber points at the runtime constant. The header comment changes to say these numbers are in use by the program as a whole, not only the runtime.

The behaviour must stay exactly the same: the same number and the same message text. A test should check that converting a null object variant to text or to a double still raises error 91 with "Object variable not set". Another should check that loading an already-present control index still raises 360. Other places still using bare 91 or 360 probably need a look.